Every search, even one that finishes almost at once, makes the main window flash: the count label jumps to "Reading 0", the sort heading turns off, and partly filled rows appear before the final result. Quick searches should go straight to their result. Only a search that runs long enough to be noticed should show progress and partial rows.

Right now `findLogs` sets the Reading status and disables `sortHeading_` before the search even starts. `LogGridLoader::load` starts `nextShown` at 1, so at its first check it calls `model.showFilled` whatever the elapsed time, then again each time the record count doubles. `SearchSession` calls `onProgress` each time the event loop runs. So a short search still flashes through an in-progress state. Only the session knows whether the search has run "for a moment", so the loader should not choose when to display rows on its own.

I will let the session decide. `keepGoing` takes the rows read plus a show callback, through a `KeepSearching` type in place of the bare `std::function<bool(int)>`, and `Search` changes to match. The loader wraps its doubling rule in that callback and starts `nextShown` at 0, so the first show it is asked for always happens. The session calls it, and `onProgress`, only before it runs the event loop. That is why the label text and the `sortHeading_` disabling move into `onProgress`. I still need to check that sorting is re-enabled when any search finishes, including one that never showed progress. A test should pin three things: a search that ends before the threshold never calls `showFilled` mid-fill or `onProgress`, a longer one shows rows and then progress, and later shows wait for the count to double.